Several source files, including the keychain wrapper, its header and its callers, have drifted from what the project's clang-format configuration produces. Signatures are wrapped early, lambdas passed as arguments are indented in a different style, and some long lines go past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The aim is to bring these files into line with the formatter's output without changing any behaviour.

Nothing in the keychain code misbehaves. `answerLater` queues the reply through `QMetaObject::invokeMethod`, `run` arms a `QTimer::singleShot` that logs and answers with `kNoAnswer` when no reply arrives in time, and the entry points reject null arguments through `missingArgument`. The problem is only layout. `deletePasswordForService` is split across two lines when it fits on one. `setPassword` breaks its parameter list at a different place than the formatter does. The `APP_LOG_ERROR` call in the timeout handler wraps where the formatter would not. The lambda passed to `invokeMethod` shares a line with `context` when the formatter wants it on its own line. I'm rerunning the project's formatter rather than hand-tuning these spots, so the result matches whatever the configuration produces and the next formatting pass stays clean.

The same drift is in the declarations in the header, the call sites in the sign-on token storage and the login manager, some UI and test files, and the about box. They all need the same pass so declarations and definitions agree. Every string literal, log message, argument order and connection type has to stay exactly as it is, so I'll check that only whitespace and line breaks differ. There's no new behaviour to test. The project should build as before, the existing tests should pass unchanged, and running the formatter again afterwards should report no changes.